When two handles hold locks on a file whose writer died and left its unclean mark, both can find the mark together. Only one should repair. Today the other returns as soon as it sees the writer byte held. It keeps the dead writer's header and record count and works from stale state. It should instead wait for the repair and then use the repaired header.

Today recover_data_file returns 0 as soon as writer_state reports kAlive, on the view that such a mark is work in progress. In reread_data_header the image has already been copied from disk with the unclean byte cleared, so the caller goes on with the dead writer's header. A handle that is repairing takes the writer byte once under way, so a second handle that meets that repair looks exactly like one meeting a live writer. Two handles that both see the writer gone can also race for the repair. I want a separate repair byte held for the length of a repair. It lives past 4 GiB through lock_engine_byte, so no lock-service range reaches it. Whoever loses the race, or finds the writer alive, calls await_repair. That call says whether a repair was the holder, and the answer goes back through a new read_again out-parameter.

This changes the header declaration. The other callers of recover_data_file probably need a look so they pass nullptr or handle the new argument. reread_data_header becomes a loop that reads the header at most twice, with read_again offered only on the first pass so it cannot spin. The image stays untouched when the function waits. The test should have a child hold the repair byte, with and without the writer byte, write the repaired header later, and then exit. It should check that each access mode reads the repaired header, not the dead writer's count.